The physical blur keeps useful figures from each run: the largest disc diameter, the number and size of the drawn kernels, and, after the engine's current work, the run steps the scatter adds and how long each phase takes. None of this reaches anyone outside the engine. The public blur call returns only the image or an error, so profiling and tuning mean guessing. I want an internal way to run the physical blur and get these figures back. It must validate and convert exceptions exactly as the public call does, and it must still report the figures when the run is cancelled.

Right now an anonymous-namespace `RunPhysical` does the real work. It validates the params and the three image views, builds the output image and a `PhysicalEngine`, and calls `engine.Run`. If that call returns false, it returns a `kCancelled` error. The public `dof::BlurPhysical` wraps it in a try/catch that maps `std::bad_alloc` to `kOutOfMemory`, `std::system_error` to `kSystem`, any other `std::exception` to `kInternal`, and anything else to `kInternal` with "unknown exception". The engine already fills a `PhysicalStats` through `Stats()`, but the engine is local to the function and the figures are dropped when it returns.

I will rename the checked core to `RunChecked` and keep it private. It gains a `PhysicalStats*` out-parameter. I will then add a non-anonymous `RunPhysical`, declared in a new internal header, that holds the try/catch. `BlurPhysical` becomes a plain call to it, presumably relying on a default null stats argument in that header, which I still need to write. The alternative is to leave the try/catch in `BlurPhysical` and have a benchmark or tool call the checked core directly. That would duplicate the exception mapping, or let exceptions escape from the tool path. Adding stats to the public params or options would change the public API for an internal need. With the single wrapper, both callers get the same error conversion.

Order matters in the core. I will capture the result of `engine.Run` first, copy `engine.Stats()` into the caller's struct when the pointer is non-null, and only then return the cancellation error. A cancelled run still hands back the phases it finished. Phases it never reached keep their zero timings, and `steps` is set only when the scatter completes. Three cases leave the caller's struct exactly as it was passed in: a null pointer, a validation failure, and an exception thrown inside the engine, since the copy never happens. I do not want to write partial stats from a half-finished throw.

The new header must declare `RunPhysical` with the `dof` types and `PhysicalStats`, and this file must include it. The function lives outside both the anonymous namespace and `dof`, so I should check that nothing else at that scope already uses the name. The exception headers this file already relies on stay as they are. Any tool that wants the per-phase numbers then calls the new function.

Tests should pin down the following:
- A successful run fills `largestDiameter`, `kernels` and `kernelBytes` with plausible values, and `steps` is positive when there is real blur.
- A run cancelled through the progress callback returns `kCancelled` and still writes the stats.
- A null stats pointer works.
- Invalid params return the validation error and leave a pre-filled stats struct untouched.
- `BlurPhysical` returns the same results and error codes as before.